Parts of the link codec, its header and its tests break long lines and align comments by hand, and this no longer matches the project's configured formatter. Every later edit then brings unrelated whitespace noise with it. The sources should be brought into line with the formatter's output, with no change in behaviour.

The code is correct, but several spots disagree with what the formatter produces. One trailing comment in scanStep has four spaces before it instead of one. The append of a Block event in Scanner::feed is wrapped by hand. The CRC line in checkBlock runs past the column limit. The test files and the header also have hand-wrapped calls, and their constant comments are aligned to a wider column than needed. I run the formatter over these files rather than re-wrap them myself, so the result is whatever the tool settles on and stays stable.

One consequence: the tool reflows the usage example in the header comment across lines, which makes it read awkwardly. I accept that for now rather than fence it off. Nothing changes in semantics. The only risk is an accidental edit inside an expression, so the existing scanner, block-check and comm-layer tests should pass unchanged. A second formatter run should produce no further changes.